The mode table, its enumeration of controls and the tests all name controls by the window's object names, such as cxButton1 through cxButton14 or editSetCurAxle. Those names say nothing about what a control does, so reading which buttons are live in which mode means cross-referencing the window layout, and mistakes are easy. The model should name each control by its purpose, and the model should no longer carry window object names. The object names must still stay exactly as they are, because other programs may drive the window by them.

Today the Control enumeration lists the window's widgets by object name: fourteen cxButton entries, chbInvert, the edit fields, the btn buttons and the counter edits. Each ModeTableRow also carries a std::string_view name, described as the control's name in the window, and the Layout, Parameter and Fixed helpers take that name so every row repeats it. The rows of kTable must follow enumeration order, which RowsInEnumOrder checks. Another assertion ties the table size to Control::editSetCurCar + 1. StartupControlState disables cxButton6 and cxButton7 at startup, and otherwise gives the LayoutMode state.

The problem is that the model knows presentation detail it has no use for. A rule like "cxButton1 is a Parameter control while cxButton13 is a Layout control" cannot be checked without the form open. The numbering follows the order the widgets were laid out, not what they do, so the walk and the layout steppers are interleaved. Keeping a string name in the model also means the window looks widgets up through the mode table, a dependency in the wrong direction.

I am renaming the enumerators by function and grouping them: layout steppers (RemoveCar through NextSchemeType, then Invert), the walk (PreviousWheelSet through NextCarInWalk), the five parameter edits, the wide buttons and the counter displays. The name field leaves ModeTableRow, and the three helpers lose their name parameter. Because rows must follow enumeration order, kTable has to be reordered to match. Each row must keep its old mode. The old cxButton1, cxButton10, cxButton11 and cxButton12 were Parameter, and they are now the walk controls. The old cxButton13 and cxButton14 were Layout, and they become PreviousCarInLayout and NextCarInLayout. Every other row maps one to one with the same state. The mapping from old object name to new enumerator has to be exact, or a button would silently change mode. The bogie startup rule simply follows its controls to RemoveBogie and AddBogie.

I could keep the names in the model and only rename the enumerators. That leaves the coupling in place, though, and the window layer is the right home for object names. The window side gets its own table from Control to object name, and to caption where there is one. The builder functions there take a Control instead of a const char*, and with the name field gone the model header can drop string_view. For the size check, a kControlCount defined next to the enumeration (the last enumerator plus one) is better than naming the last enumerator here. The check then survives new controls being appended, as long as the count is kept current. It is an int, so I cast it to std::size_t, and I include cstddef for that type rather than rely on it arriving transitively.

Edge cases: RowsInEnumOrder already rejects a row that is out of order, and the size assertion rejects a missing row. So a miscounted or misordered table fails at compile time. Neither check can catch a wrong Layout or Parameter choice, or a wrong object name on the window side.

That is what the tests must pin down. The existing startup test should address widgets by Control and compare their enabled state with the table, keeping the bogie exception. One test should spell out every Control and the object name it must keep, for example PreviousWheelSet as cxButton1 and PreviousCarInLayout as cxButton13. It should be the only place the tests mention those strings, so that a renamed widget breaks it loudly.